When the user presses Stop or Disconnect during a download that is reconnecting, the worker's reconnection can undo what the handler just did. It can reopen the link, reset the port to 0, or leave its own text in the status line. A stop in that window can also reconnect to port 0. Stop and Disconnect should reliably win, and their status text should stay visible.

Today the worker's Reconnect calls ConnectToPort, the same routine the stop handler uses. It does BeginAttempt, sets the "Verbindungsaufbau" status, calls m_device.Exit(), zeroes m_connectedPort, probes and finishes, and it never checks m_stopRequested. If OnStopDownload or OnDisconnect runs meanwhile, the worker's later Exit, port reset or "not found" overwrites the handler's closed link and its state. OnStopDownload itself reads m_connectedPort, which can be 0 while the worker is between Exit and reconnect, so it would connect to port 0. The worker's progress text and its final status can also arrive after the handler's text.

I'll keep ConnectToPort as it is for the UI and add ReconnectForDownload, which gives way to m_stopRequested before each step and inside the probe loop. I'll publish the run's port in an atomic m_downloadPort so the stop handler can fall back to it. I won't add a lock around the whole attempt, because the handler runs on the UI thread and must not block on a probe loop. For the status line, the handlers keep their text (KeepStopStatus, under a mutex), ShowProgressText stays quiet once a stop is requested, and a worker that ends after a stop calls ShowStopStatus unless the transfer completed. Tests should pin down these cases: a stop during the probe rounds leaves the port and link untouched, stop uses m_downloadPort when m_connectedPort is 0, and after a stop the final status is the handler's text.